Scanning packed frames for drops runs slower than it should on processors that have wide vector compares. Packed layouts should use those compares where available. Tests must be able to run the portable scan as well, so both paths can be checked for identical results.

Right now ScanFrame takes the geometry, buffer, optional paint buffer and result, and always uses the chunk-at-a-time fast path with the exact per-group fallback. On x86-64 with AVX2, I can compare and rewrite whole blocks of whole units at once: 128 bytes for 4-byte units, 96 for 12-byte ones. The catch is that the test comparing against ReferenceScan can only reach whichever path the CPU picks. So I give ScanFrame a trailing ScanPath argument that defaults to Best. That leaves existing callers unchanged. The header only documents this briefly: the fastest path or the portable one, which tests compare.

The test should run both paths on the same sprinkled buffer and check dropped, summary and the rewritten buffer against the reference. It should also check that the two paint buffers match, and that painting stays empty exactly when nothing dropped. I add 184x100 so the packed scan gets a tail shorter than a vector block, where the vector code must hand off to the per-unit scan correctly. I also move the trace inside the density loop. RunTracker must still see a clean block close an open run.